The record list only ever shows its three fixed columns (type, size, number). The view logic now defines extra custom columns by title, and the table needs to show them after the fixed ones. Adding or removing a single custom column should leave the rest of the table undisturbed.

Right now the record list model has a fixed kColumns of 3 and keeps only a reference to the view and a row count. It has nowhere to store titles coming from the view logic, so the port's new setRecordColumns has nothing to pass them to. My plan is to give the model a setCustomColumns that takes a vector of title strings and stores it in a member after the fixed three. kColumns stays as the count of the list's own columns, and custom columns start at that index. I'd rather keep titles as strings in the model than have it query the view on every header call, because the port pushes changes explicitly and the model can then emit precise notifications.

The implementation should compare the old and new lists. When exactly one title is appended or one is removed, it should use begin/endInsertColumns or begin/endRemoveColumns at that position so selection and widths elsewhere survive, and fall back to a full reset otherwise. columnCount, headerData and probably data need to account for the extra columns. The port skips the call when no model exists yet, so the model probably has to read the initial titles from the view logic when it is created. That still needs checking. Tests should pin down header titles, column counts, and the single insert and remove signals versus a reset.